Several source and test files have lines running well past the project's column limit: class declarations with long base lists, function signatures, and long expressions. They are hard to read side by side and in review. Rewrap them to fit the limit, with no change in behaviour.

In this test file, two lines run past the limit. One is the CClient declaration, which inherits from CEventHandler, CFTDCSessionCallback, CFTDCSubscriber and CSessionCallback all on one line. The other is the RequestBytes signature with its four parameters. The other files in the change have the same kind of overflow, and they get wrapped the same way: aligned parameter continuations, one base class per line once the list no longer fits, and long expressions broken after the assignment.

I could shorten the names or add typedefs instead, but that would touch semantics and callers for a purely cosmetic problem. So I only break lines at the points the formatter would choose, keeping alignment under the opening parenthesis or the first base class. The change is whitespace only, so nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check should report these lines as clean.